When a file's stored upper bound (OberGrenze) points past the rows that actually exist, `analyze` currently succeeds silently, as if nothing were missing. It should instead say on stderr that measurements are missing ("fehlen Messwerte") and exit with status 1. The reported numbers should still be computed from the rows that are present, so users learn the data is incomplete without losing the result.

The test StoredBoundsOutsideTheSamplesNeitherCrashNorZeroTheResults loops over several bound settings. For each one it runs two UPDATEs on Messungen, the first resetting the bounds to 0 and 999, and then calls `analyze` with 100. Today it expects exit status 0 in every case, and it compares only the part of the output from "\"samples\"" onward, so the file name in the line does not count. That treats an upper bound beyond the rows the same as a harmless out-of-range lower bound. But an OberGrenze past the end means rows the file promises are absent, and the user should be told.

The analyze path probably needs a check, comparing stored upper bounds against the rows actually read, that reports the gap and sets exit 1. The numbers must still come out unchanged. In the test, I mark the case whose bounds string contains "OberGrenze = 2147483647" as missing rows. For that case I expect status 1 and "fehlen Messwerte" on stderr. Every other case keeps status 0 and must not contain that phrase. The existing number comparison stays, which pins down that the results themselves do not change.